When velkor is given a node URL option written with "=" and nothing after it, as in "--zelora-rpc-url= --solana-rpc-url=URL", the parser takes the next argument as the value. The Solana URL is then silently dropped or misread. The same happens for every option that takes a value. Such a command line should be a usage error (status 2) that names the option and says nothing follows the "=". Separately, a parse error can quote any argument, including a node URL holding a key or password. The URLs given on the command line need to be known as secrets before parsing begins, so no error message shows them.

Today `check_values` walks argv up to "--". For each argument it asks `option_before_value` whether the argument is exactly "--" plus the long name of an option that takes a value. If it is, and the next argument is missing or names one of velkor's options, it throws `TypedAtLeast`. Otherwise it skips the next argument. An argument like "--zelora-rpc-url=" never matches, because the name comparison includes the "=". The parser itself reads "--name=" as "--name" alone, so the following argument becomes the value. That is how "--zelora-rpc-url= --solana-rpc-url=URL" loses the Solana URL.

The main program also needs, before it parses, the URL values exactly as the parser will take them. That way it can register their secrets, because a parse error may quote any argument. Both needs come from one scan of argv. I am turning the scan into `given_values`, which returns, for each value option in order, the option, its value or none, and whether it was written joined with "=". `check_values` becomes a thin consumer of that list. Joined with nothing after the "=" gives "no value after \"=\"". A missing separate value keeps the old `TypedAtLeast` message. A new public `command_line_urls` keeps only the values of `kUrlOptions`. Two consumers of one scan means registration and validation cannot disagree about which argument is a URL. A separate ad hoc scan in the main program could drift from the parser's behaviour.

To know which options take values, the scan needs a fully defined `CLI::App`. I am moving the option definitions out of `parse_config` into `define_options(app, config)`. `command_line_urls` builds its own app with a throwaway Config. The two URL option names become constants so the definitions and `kUrlOptions` share them. `option_before_value` becomes `value_option`, keyed by the bare long name. The caller strips the leading "--" and anything from the first "=" on.

Edge cases to get right. A value holding "=" ("--zelora-rpc-url=http://h/?a=b") must keep everything after the first "=". Only the first "=" counts, so `find` and not `rfind`. A separate value that merely starts with "-" but names no velkor option, like "-x", is still the value; `names_an_option` decides that as before. An option given twice yields both values. Anything after "--" is ignored. Arguments that do not start with "--" are skipped, so short options are not treated as value carriers here, as before. Short-form values therefore are not registered as secrets. I should probably check whether any URL option has a short alias; if one does, that is a gap to look at.

In the main program, a loop over `command_line_urls` calling `register_secrets_of` goes right after the environment secrets are registered and before `parse_config`. Its tests should switch to a shared argv builder so `command_line_urls` can be exercised the same way as `parse_config`.

Tests should pin down two things. First, for every value option written "--name=" followed by nothing, by a flag, by another joined URL option, by a number, by a path, or by "-v", the result is status 2 with empty stdout. Stderr must be exactly the option name, ": no value after \"=\"", and the usual "Run with --help" line. Second, `command_line_urls` must return the URLs in order for both forms, for repeats, for a dash-leading value, and for a value containing "=".